When one test leaves focus in a text field that refuses to resign, the shared test main takes the focus away between tests, but the on-screen keyboard stays up. The next test then starts with a visible keyboard. Every test should start with the keyboard hidden, just as it would after a normal resignation.

Between tests, CleanSlate's Focus::drop asks the current first responder to resign. If that fails, for example because a field's delegate returns false from textFieldShouldEndEditing, it calls forgetFirstResponder. That clears the focus, but it skips the rest of what a resigning responder does, and hiding the keyboard is probably part of that. So the focus is gone but the keyboard is still showing. When resignation succeeds, the responder puts its keyboard away itself, so only the forced branch needs help. In that branch I hide ui::Keyboard::shared() right after forgetting the responder. I don't try to force the field through its own resign path, because its delegate would veto that again.

This needs the Keyboard header, and the if body needs braces now that it holds two statements. The comment should also say that drop puts the keyboard away. The clean-slate tests need a new pair. One leaves focus in a windowed field whose delegate refuses to end editing. The test after it checks that there is no current first responder, that the field is not first responder, and that Keyboard::shared().isVisible() is false. A second pair covers a field held by no window, where the test after it checks that the focus is gone.